Extraction still decides what is at an output name by looking up whole paths. For a path longer than the system accepts in one call, an existing file goes unnoticed and the overwrite prompt is skipped. A symbolic link left at an output name makes the entry fail, when it should simply be replaced. Stored Unix modes are restored without the user's umask. File times lose precision through the DOS date even when the archive holds an exact Unix time. A link entry named like "d\" is judged one level deeper than where it is actually made.

Right now AcceptOutputName splits the relative name on backslashes to refuse "..", then calls HasLinkBelow, or HasLinkIn when the name's directory matches linkFreeDir_, a string cache of the last directory found free of links. Any link anywhere on the path, including at the name itself, refuses the entry. ResolveExistingTarget then asks GetFileAttributes and NamePresent about outputFileName_ as a whole path. These are two separate kinds of lookup, and neither matches the descriptor walk that CreateFileBelow actually uses. A whole-path stat fails on a name that is too long, so an existing file reads as absent and OnFileExists is never asked.

I want one way of looking, and it should see the same thing the walk will see. The platform side gets ProbeBelow, which walks from the root's descriptor and reports reachable, absent, link and DOS attributes. It reuses lastOutputDir_ when that descriptor holds the name's directory, and when it has walked anyway it stores the new one there. That makes linkFreeDir_ unnecessary, so I drop it from the header and stop clearing it in Run. A small ProbeOutput wrapper gives ResolveExistingTarget the same view for its first check, for the loop that replaces NamePresent, and for the read-only check. I also move the ".." test into OutputComponents, so the name is split exactly as the link code splits it.

A link at the name itself should no longer be refused. CreateFileBelow makes a new file beside the old one and renames it into place, and MayReplace now returns true for a link without following it, so the file goes in place of the link and whatever the link names is left alone. A directory entry is different, because the directory would be made through the link, so I still refuse when probe.link is set and entryInfo_.Directory is true. A link reads as a plain file in the probe's attributes, so the overwrite prompt still comes up for it.

LinkStaysInside now counts depth by counting backslashes between separators and skipping empty and "." components. For "d\" that gives depth 1, yet the link is made at "d", directly in the extract directory, so a target that climbs one level is accepted when it should not be. I add LinkLanding, which rebuilds the name from OutputComponents and drops trailing and "." parts. The depth then comes from that landing, and CreateOutputLink creates the link at that same landing, so the check and the place the link is made always agree. The rename paths in AskHost and ResolveExistingTarget should also go through CreateOutputDirectory and not CreateDirectoryTree, because the tree may change while the host is answering.

Two smaller fixes go in CloseOutputFile. When DateAttribute() is daFileDate and the entry carries UnixTime, I set it through a new SetLastWriteTime, which uses futimens and leaves the access time alone, so it is not rounded through a DOS date. Stored modes are masked by modeMask_, which I read once per run from platform::CreationMask() unless KeepStoredModes() asks for the modes as stored.

Tests should pin down several cases. An existing file under a very long path must trigger OnFileExists. A link at the output name must be replaced by a regular file, and its old target must be left unchanged. A directory entry whose name is a link must be refused with kInvalidFileName. A link entry "d\" with target "../x" must be refused, while "d\y" with the same target is accepted. A umask of 022 must strip group and other write bits from a 0777 entry. The exact Unix mtime must survive extraction.